Deciding whether the installed program and module are of two releases currently leans on the placing record and on file timestamps. The record must "fit" the installed files, or the update aborts with a message telling the user to check the pair and delete the record. Timestamps and that fitting rule are fragile. The wanted outcome is that the mixed-pair verdict comes from the contents of the files in the folder, and that the record is only read, not used as that judge.

Today `TPlacingRecordRead` carries `written`, the record's mtime, besides its state and the parsed record. This header also declares `f_placing_record_current`, which checks each installed digest against the old or new one the record names, with an allowance for a replacing run cut short. It also declares `f_placing_record_mixed`, which builds on that. The pair-release code compares mtimes with `f_changed_after_all` and uses these verdicts. Timestamps can mislead, probably when a copy keeps its mtime or the clock is coarse. A record that does not fit anything forces the separate "unfitting" abort.

I want the pair-release code to decide from digests alone. It will compare the installed program and module with the digests of the staged copies and kept backups, and count a file that cannot be read against the pair. Once that is in place, this header needs neither the two functions, nor the mtime, nor `sys/stat.h` and `installed_file.h`. The read result shrinks to state plus record, so the returns in `f_placing_record_read` go to two-member initializers. The unfitting-record message goes away, and I still need to check every other caller of the removed functions and of `written`. Tests should pin that reading gives only Absent, Damaged or Read with the record. They should also pin that the mixed verdict follows file contents, including an unreadable leftover and a copy that is the installed program itself.